The frame benchmarks compare a full frame drawn through the library with the same frame drawn in hand-written GL. That ratio shows the library's overhead, but it gives no absolute floor. There is no way to tell how much of a frame's cost is just filling the window once with a texture, which any frame must do. I want a baseline for the cheapest possible frame: one textured, unblended write per window pixel. It should be measured in both time and instruction counts and set against the library's frame, so the remaining headroom is visible.

Today the frame section has Frame_Vexel, Frame_BareGL and Frame_Vexel_AtScale3. Frame_Vexel is set against Frame_BareGL through CompareWith for time and through CompareInstructions for counted instructions. Frame_BareGL redraws the scene with raw GL calls and then hands the context back with SelectGraphics(TVex2DGraphics::Current()). Both sides of that comparison draw the whole scene, layers and blending included. So the comparison says how far the library is from the hand-written GL, but not how far either is from the least a frame can cost.

The least a frame can cost is touching every window pixel once with a texture. I plan a small function that does exactly that. It disables GL_BLEND and GL_ALPHA_TEST, enables GL_TEXTURE_2D, and sets the colour to opaque white so nothing modulates the texel. It binds the texture of the sky tile's first frame via FrameOf(*s.sky, 0).name. It then issues one GL_QUADS from (0,0) to (kWidth,kHeight) with texture coordinates from 0 to 1, stretching the sky over the window. The sky is a natural pick because the scene already has it loaded and it is meant to cover the background. I end with glFinish so each timed iteration includes the GPU actually finishing its writes, not just queuing them. I mark the function [[gnu::noinline]] so each iteration stays a real call that the optimiser cannot fold into the benchmark loop. That keeps the timed and counted work comparable with the other frame drawers.

I also considered building the floor from BareImageQuad, since it already draws one image with raw GL. But it draws an image at its own placement, so I would still have to force a window-sized quad and blending off on top of it. Writing the dozen GL calls directly keeps the floor obviously minimal, and nobody has to check what a helper does. Stretching with texture coordinates 0..1 also avoids any question of tiling or wrap modes.

The benchmark follows the existing pattern. If TheScene() has no display, Frame_Floor skips with "no display". Otherwise it loops DrawFrameFloor and then calls SelectGraphics(TVex2DGraphics::Current()). That restore matters more here than elsewhere, because the floor leaves blending and alpha testing off. Frame_Vexel_AtScale3 is registered right after it and must start from the library's own state. I register it with millisecond units and process CPU time, like its neighbours.

The instruction counting needs the same treatment. I add a CountInstructions entry named "Frame_Floor" with an argument of 10, guarded by TheScene().ok. Its body draws the floor n times, restores the graphics state and returns true. I then add CompareWith("Frame_Vexel", "Frame_Floor") next to the BareGL comparison, and CompareInstructions("Frame_Vexel", "Frame_Floor") next to its instruction-count twin. The report then gives both ratios side by side. Both new calls go inside the existing chains of the compared and counted flags, so they run at the same point as the rest.

To check it, I expect Frame_Floor to run with a display and to skip cleanly without one, in both timing and counting. The new comparisons should show Frame_Vexel as a multiple of the floor. The floor should probably come out well below Frame_BareGL, since it is a single quad against a whole scene. I also want Frame_Vexel_AtScale3's numbers to stay in line with Frame_Vexel's. If they do, the state restore works and the floor's disabled blending does not leak into later benchmarks.